When a user drags, clicks or releases a slider bar, the handlers call straight into the slider model. If that call throws, the exception escapes into Qt's event loop, where it can end the application. Slider interactions should handle failures the same way other form interactions do, so one bad update does not bring the program down.

Right now SliderBinding connects three QSlider signals: sliderMoved, valueChanged (skipped while the slider is down) and sliderReleased. Each one checks that slider() is non-null and that the window is not mirroring, then calls userScroll or userSetValue. Nothing wraps these calls. Anything thrown from the model unwinds through a Qt slot, which Qt does not support. FormWindow probably already has a guard entry point for this, so I'll route each handler body through window().guard rather than put a try/catch in every lambda. That keeps error reporting in one place, consistent with the other bindings.

The mirroring check and the isSliderDown early return stay as they are. The early return sits outside the guard because it never calls into the model. The inner lambdas for sliderMoved and valueChanged capture by reference, which is fine if guard runs them synchronously; I still need to confirm that. A test should make userSetValue or userScroll throw and check that the signal emission returns normally and the error reaches the window's usual reporting path.